While a window is hidden, the periodic updates it receives from library threads still reach the main thread every time, so a window nobody can see keeps drawing flow and status updates many times a second. Its relay should be able to hold such work while the window is hidden: keep only the newest of each kind, send nothing to the main thread, and deliver those newest pieces once the window shows again. One-off posted work should still go through, and closing the relay while it holds should discard everything kept.

Today TMainThreadRelay::latest, called off the main thread, stores the work in the per-kind map. Only when the entry is new does it count it as waiting and queue one call through platform::runOnMainThread. Any later work of the same kind just replaces the stored closure. Called on the main thread, it drops whatever waits for that kind and runs the work at once. close marks the relay closed, zeroes the waiting count and drops the map. There is no way to say "not now". A hidden window therefore pays for a main-thread wake-up for every kind on every tick.

I'll add a held flag and a set of kinds kept while held. When held, latest still stores and counts the entry but queues nothing. The invariant becomes one queued call per entry, except kept ones, which have none yet. Releasing with hold(false) queues exactly one call for each kept kind still present in the map, unless the relay is closed. I moved the queueing into a helper so latest and hold share it. I don't queue and let the callback check the flag: that would still wake the main thread for nothing. I don't drop held work either, because the window must show current state when it reappears. Main-thread latest must also remove the kind from the kept set, and close must clear it.

The test should pin several cases. While held, only plain posted work is processed (exactly one call), and waiting reports two. Release runs only the newest flow update and then the status. Work done on the main thread while held replaces the kept update. A close during hold leaves nothing to run after release.